The socket helpers take every wait as a count of milliseconds, with a negative value meaning "no limit". Any caller that waits more than once has to keep its own end time, turn it back into milliseconds before each call, and clamp it at zero. That code is copied across the process runner and the tests. ConnectTcp also gives each resolved address the full timeout, so a name with several addresses can overrun what the caller asked for.

I want every wait in this interface to take one end point in time that holds across retries, addresses and loops. A timeout should always come back as its own result, never as an error.

Today PollFd and PollFds take an int timeoutMs where anything below zero means no limit. PollFds builds its own end time from MonotonicMs so it can retry after EINTR with the time left. ConnectTcp passes the same timeoutMs to ConnectWithin for every address that getaddrinfo returns, so the total wait grows with the number of addresses. Callers repeat the bookkeeping. The process runner has a LeftMs helper, and Send, WaitFor and WaitExit each recompute the remaining milliseconds before every PollFd or Pump. The TLS test's ClosedByServer does the same subtraction in its loop header. All of this is the same end-time arithmetic written again in each place, each copy with its own rounding and clamping.

I'll make the wait parameter a Deadline from platform/Deadline.h. It covers the three cases callers need: Deadline::In for a limit from now, a never value for no limit, and the questions Passed and LeftMs. I could add a deadline-in-ms overload next to the existing signatures, but that keeps two ways to express a wait and leaves the negative-means-forever convention in place. I'd rather change the signatures and let the compiler find every caller. For the same reason ConnectTcp loses its default of -1: choosing "no limit" should be an explicit decision. The header comment now says every wait takes a Deadline and that a timeout is a separate result. ConnectTcp's comment now says the addresses are tried in turn until the deadline. The per-address system limit applies only when the deadline is never.

Inside the implementation, PollFds hands deadline.LeftMs() straight to poll on every pass. An EINTR retry then waits only for the time that is left, and the file no longer needs MonotonicMs. I still need to confirm that LeftMs clamps a passed deadline to 0 and returns a negative value for never, because poll depends on both. ConnectWithin switches on deadline.IsNever() where it used to test for a negative value. The blocking connect path stays for the no-limit case. When the deadline passes partway through the address list, the remaining addresses get an immediate timeout and ETIMEDOUT, which matches the documented contract.

SendBytes and RecvBytes come out of this header. The tests still call them, so they probably need a new home next to whatever the timed TLS reads now return, because TlsRead appears to report an IoStatus with kTimeout. I need to check every include that used these declarations from here. The process runner and ClosedByServer can drop their own arithmetic. ClosedByServer becomes a loop that polls first and then checks Passed.

Tests should pin down four things. PollFd on an idle socket with a deadline that has already passed returns kTimeout at once. A never deadline still blocks until data arrives. ConnectTcp to an address that does not answer, given Deadline::In, fails with ETIMEDOUT close to that time and not a multiple of it. An EINTR during a wait does not extend it past the deadline.